When one side of a rib is sheeted and the nose is rounder and tighter than the sheet is thick, the covered rib comes out with a thin notch under the end of the sheet. The inner face turns forwards under the sheet's end face and then back again. This happens for example with a 1 mm lower sheet on a 100 mm goe611 rib with no leading-edge piece. A slot that narrow cannot be cut, and it weakens the nose. The cut rib should end cleanly at the sheet's end face, with no notch, and it should still stay within the bare rib.

In cutCovering, when the nose pair exists and only one side is sheeted, the code calls endNoseAtSheet on the sunk run. That is [bottomFront, bottomRear] or [topFront, topRear]. It ends the nose at the sheet, with a limit of 0.5/scale and a front bound one third of the chord behind xLE. That function assumes the sunk points run aftwards from the nose. Around a tight nose, sinking each point along its normal by more than the local radius pushes the points just behind the nose forward of the nose's own sunk point, so the outline folds forward and back. endNoseAtSheet then builds its end face across that fold, which leaves the notch.

I would rather straighten the fold before endNoseAtSheet runs than teach endNoseAtSheet about it. I'll add a small helper that walks the run from the nose towards the rear, in either index direction since the top and bottom runs are ordered oppositely. It keeps the point with the smallest X seen so far and stops once a point lies aft of the nose's X, so it only looks at the fold itself. Every point from the nose up to, but not including, that foremost point is then moved onto it. The material beside the notch goes, and the end face runs straight from there. If no point lies forward of the nose, foremost stays at nose and nothing changes, so the existing cases should be untouched. The loop bound is rear+step, so rear itself is included.

The test for one-sided sheets should take the sheet thickness as a column, and the existing rows keep 2.5 mm. A new row uses goe611 at 100 mm with no leading-edge piece, a band to 22 and a 1 mm sheet. It should check both that the rib stays within the bare rib and that no notch opens under the sheet's end.